Two editor UI tests need tidying. The undo-history test's comment gets the arithmetic wrong: after 520 renames with 500 steps kept, undoing everything leaves the name set by the 20th rename, not "the 21st". The zoom test also waits up to three seconds for the canvas to reach a minimum size and ignores whether it does, which slows the suite and hides a failed precondition.

In the undo test, the loop performs 520 renames and then expects the stack count to be 500. Undoing all 500 reverts renames 21 through 520, so the document ends on the name the 20th rename gave. The comment says it walks back to "the name of the 21st of 520 renames", which reads as if the 21st rename's name survives. That is off by one and confusing. I will reword it to name the 20th rename's name as the stopping point. The assertion after the undo loop probably already checks for that name, but I still need to confirm it matches.

In the zoom test, after hiding the side panes, the code calls QTest::qWaitFor until the canvas is wider than 520 and taller than 420, with a 3000 ms timeout, and casts the result to void. If the size is never reached, the test quietly goes on anyway after the delay, so the wait neither guarantees the precondition nor fails loudly. I plan to drop it. I still need to check that the zoom and pan expectations do not depend on a minimum canvas size, or that the size is settled some other way before rendering. The test should keep pinning down the zoomed render size, zooming about the pointer, and panning.